When a fatal error ends the process, records already appended to an open CSV output are lost. They sit in the writer's in-memory buffer, and the process exits without anyone flushing them, so the file ends up empty or truncated. A run that fails partway should still leave behind the rows it had produced before the error. Users need that partial output for diagnosis and recovery.

Today `csv_output` holds rows in `buf_` and writes them to `fd_` only when `flush()` runs or the file is closed. The fatal path in the error handler's `end_process()` flushes stdout and stderr and then calls `std::exit(-1)`. That path never reaches the CSV objects, so whatever is still buffered is dropped. The handler has no reference to any CSV object, and the output that happens to be in use can live anywhere up the stack.

I'll keep a process-wide registry of open outputs. It is a static set guarded by a mutex. `open()` adds `this` once the descriptor is valid. `close_fd()` removes it, and so does the failure branch of `close()`, which closes the descriptor by hand. A free function walks the set and calls `flush()` on each entry. It catches `tk_exception` and everything else, logs them through `tk_log`, and is `noexcept`, because it runs on a path that must not throw. `end_process()` calls it before the stdio flushes. Exit-time destructors would not help, because `exit()` does not unwind the stack, so the objects' destructors never run.

There are edge cases. A `flush()` that fails must not stop the other files from being written. The set's lock also covers the case where one thread opens or closes a file while another is ending the process. It would deadlock if `flush()` itself ended up in `end_process()` while holding the lock. It probably doesn't, but the error path inside `flush()` still needs a look. The test should run a handler in a child process with two records appended, then raise a level-1 error. It should check exit status 255 and that the file holds exactly the BOM and both CRLF-terminated rows.